The Poisson lower-tail probability (LessThan) can come out a few ulps above 1 when lambda is large and the sum runs over many terms. A probability must never leave the unit interval, because callers may rely on that bound. The result should be capped at 1.

Inside the guarded lambda, LessThan takes its general path by computing the mode, min of floor(lambda) and hi. It then calls SumUnimodal with the direct term at the mode and the forward and backward term ratios. With a large lambda, that sum adds many terms. Each addition can round up, so the total can end up a few ulps past 1. Nothing afterwards pulls it back, so a value slightly above 1 goes out as a probability. The F CDF and the Student t central sum have the same rounding issue and get the same kind of clamp.

The fix is to wrap only the SumUnimodal result in std::min<Real>(1, …). The early branch that returns sum directly stays as it is. I am not adding a lower clamp, because these terms are non-negative, so the sum probably cannot go below 0. A test should use a large lambda with k near or above lambda and check that the result is at most 1.